The comment on FillShellValues no longer lists every place where a shell reads filled text again as a command. A value placed there must be inert, so the comment should name each such place and give the guarantee about tokens in plain terms. Tests should cover the cases it adds.

The comment lists these places of re-reading: the words of eval, trap and alias; a shell's options and command text; the arguments of su, sudo, ssh, watch and the like; and a here-document or pipeline fed to a shell. Several places are missing. A shell's script file is one. A here-document or pipeline read by eval or by . is another, since those read their input as commands just as a shell does. The arguments of a command whose name comes from an expansion also belong, because that command may be a shell. I add these to the same item rather than starting a new one, since the rule for them is the same: only an inert value, as it stands. The closing sentence describes a single pass over the template, which is a detail of how the code works. I restate it as the promise callers rely on: tokens are looked for only in the template, so a value that holds a token is left as it is.

The tests in another file need to pin down the edge cases this wording invites. One test should run find with sh -c after -exec. The "." there is a directory argument to find, not the dot command, yet the sh -c text is still read again. A second test puts a value as a case pattern inside sh -c, and I add "esac" to the hostile values. A reserved word must not count as plain text where the inner shell parses it. Otherwise the case statement would end early and the output would differ from "same" or "other". I still need to check that the implementation handles each listed place.